A routing or map-match request whose answer never arrives leaves the navigation engine waiting forever. Nothing else can be asked while it is in flight, so guidance stalls. A request should count as failed once a configured timeout passes since it was asked, measured by the host's time on fixes and ticks. It should then go through the same failure path as a request the host reports as failed.

Today RequestBook::ask numbers a request and stores a PendingRequest with its purpose, leg and time left, but with no record of when it was asked. The controller only learns of a lost answer if the host reports it. So an in-flight request just sits there, and a reroute_from that is not forced bails out while anything is in flight. I'll store an optional asked_at on the pending request and add an overdue(now, timeout_ms) query that returns the pending id once the timeout has passed. The controller can then feed that id into route_failed_inner or match_failed_inner, so lost and failed answers share one path instead of needing a second one. Some asks come from calls that carry no time, such as a start, a trip change or a forced reroute. For those, the first fix or tick seen stamps asked_at and the count starts there.

A timeout of zero or below means no timeout. The comparison goes through ms::passed, which probably saturates, so that an asked_at of INT64_MIN against INT64_MAX reads as overdue and does not wrap around. Asking again replaces the pending request, so the count restarts from the newer request's time. Tests should pin the exact boundary (at asked_at plus the timeout it is overdue, one millisecond before it is not), the stamping of a request asked with no time, the zero and negative timeouts, the extreme times, the empty book, and a replaced request.